Our instruments, such as the M30 Dosimeter, carry their own USB vendor and product ids (1781/0c44) and not FTDI's. The d2xx layer we provide on top of libftdi only looks for FTDI's own ids. As a result these instruments never show up when devices are listed, and they cannot be opened by serial or description. The vendor's library does find them once it is told their ids, but our transport never tells it. Listing and opening should find the instruments under their own ids as well as plain FTDI chips, with no change needed from callers.

Today the two lookup paths each hard-code FTDI. `open_usb` goes through `FTDI_PIDS` under `FTDI_VID` 0x0403 and calls `ftdi_usb_open_desc` for each one. It stops at the first result that is not -3, the code meaning "no such device with this id". `FT_CreateDeviceInfoList` calls `ftdi_usb_find_all` once with vendor and product 0, which probably makes libftdi fall back to its own default FTDI ids. A device enumerating as 1781/0c44 therefore slips through both paths. This is why an instrument is invisible even though it is an FT232R underneath.

One option is to implement `FT_SetVIDPID` and have the transport call it before it lists devices. That copies how the vendor's library behaves, but the transport does not call it, and I would rather not make every caller register ids. So I will build one table of known vendor/product pairs holding FTDI's five ids plus the instrument's 0x1781/0x0c44, and have both paths walk it. Opening keeps its rule of stopping at the first answer other than -3. Listing calls `ftdi_usb_find_all` once per pair with explicit ids instead of 0,0. It appends each match through `describe` and frees each list before moving to the next pair.

Some edge cases need care. If a find fails for any pair, listing still fails as a whole with `FT_IO_ERROR`. The context must be freed on that path inside the loop, so nothing leaks. The listed order now follows the table rather than a single bus scan. I think that is fine, since callers select by serial or description. A device cannot appear twice, because each one reports a single id pair. For opening, a real error on an earlier id still stops the search. That matches what the code does now.

For the test, the umockdev fixture has to present the mocked FT232R under 1781/0c44. That means the recording referenced from CMakeLists.txt probably needs updating. The test should then call `comm_list_devices_ftdi` with those ids and expect exactly one device. It should check that the description is "M30 Dosimeter" and that the string is "USBF/FT12AB/1781/0c44", which shows the ids come through into the reported string.